The budget page recomputes its sums and may repeat its over-budget note whenever the bar chart's set-up changes, even though no record changed. It should react only to record edits and to changes in which records are shown, not to a chart's set-up.

Today `CSorvanBudgetView::PageHintBits` claims the records, pie, bar and budget bits, and `OnChangeNotify` goes on only when `HINT_BAR_SERIES` is set. That bit stands for "what the bar chart sums", which covers both the records and the chart's own set-up. So a bar set-up change alone reaches the budget's watch. A record edit arrives as 6 (pie plus bar), and a change of shown records as 7, which adds `HINT_RECORDS`. A set-up change is just the bar or the pie bit. Testing `HINT_RECORDS` alone would miss edits, and testing "both pie and bar" would be fragile.

I want one dedicated `HINT_BUDGET_SUMS` bit, derived in one place by a `PageHint` helper. The frame's dispatcher applies it before each page's `OnChangeNotify`, so the many senders stay untouched. The enum moves into its own header so the helper can sit beside it. `HINT_ALL` already holds every bit and should pass through unchanged. The budget page then claims only `HINT_BUDGET | HINT_BUDGET_SUMS`, and its tests send the new bit. A test pins that 6 and 7 gain the bit, while the bar, pie and groups bits alone and `HINT_ALL` stay as they are.